Undo and redo in the rich text boxes are unreliable. Each key the user types is followed by a colouring pass that may rewrite keywords' case, and those rewrites land in the undo history as steps of their own. Ctrl+Z then undoes a rewrite that the next colouring redoes, and a pass run while stepping back can discard what Ctrl+Y would restore. Ctrl+Z should walk back key by key to the box's starting text. Ctrl+Y and Ctrl+Shift+Z should walk forward again. Each key and its rewrite should be one step, the colouring should add no steps, and the colours should be right at every step. A read-only box should not change.

Right now every edit the box makes opens its own edit block. That covers a paste through `insertAtCursor`, `setSelText`, each `replaceInLine`, and the bulk cursor that `endGroupedEdits` closes. A typed key goes straight to `QPlainTextEdit::keyPressEvent`, so Qt's own merging decides what a step is. The line colouring outside this file calls `replaceInLine` once per rewrite, so a key that triggers a case fix leaves two or more steps. The undo key itself probably reaches the default handler too, so it undoes only the newest of them, and the next colouring does the rewrite again. Even after a fresh `setText`, the first pass leaves an undo step that takes the text back to the unrewritten form. The present test pins exactly that behaviour, and I am replacing it.

I want one rule for opening edits, in `openEdit` and `closeEdit`. While a key is being handled (`keyDepth > 0`), the key's first edit begins a block and records the stack size in `keySteps`. Every later edit in the same key joins that block, including a pass run from a KeyPress handler. Outside a key, a user edit such as a paste or drop begins its own step. A program edit joins the previous step. If there is no previous step, the program edit is recorded and then the stacks are cleared, so a pass right after `setText` leaves no history. The bulk cursor needs the same flag carried until it closes, so `bulkUnrecorded` holds it. Inside a group, `replaceInLine` keeps a plain nested block.

Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z get handled in `keyPressEvent` before any key bookkeeping. The handler still emits KeyDown and the KeyPress character, so handlers keep seeing them. It steps the history only when the box is not read-only. While stepping, `contentsChange` records the first and last line touched, and `historyStepped` reports that range so the colouring can repaint it. The colouring must not rewrite during that repaint, because a new edit would clear the redo stack. So `walkingHistory()`, which is true while stepping or while redo is available, tells callers to paint the rewrites as if applied without making them. `ColorizeWord` outside this file needs that check, and a follower connected to the signal.

I also need `colourLines` to do a range as one edit instead of a loop of `replaceInLine` calls. It gathers one edit per line and applies them from the back. It keeps the caret and anchor by line and column, adjusted through `offsetAfterRewrites`, and restores the scroll bars. When the range has at least 64 lines beyond the first and covers at least a quarter of the document, it reads the text in one go rather than line by line. The edits run under `coloursMoved`, and the runs are set afterwards in a bulk colouring pass.

There are some edge cases. Caret and view keys must not be wrapped in an edit block, because moving by line needs a current layout. So the keys listed in `movesOnly` bypass `boxEdit`. Return used to be typed through `insertAtCursor` even in a read-only box, so `typeBreak` now ignores it there, as the editor does for other keys. The end line in `contentsChange` can be past the end after removals, so it falls back to the last block, and the emitted range is clamped to the block count.

Tests should pin several things. A pass after `setText` leaves nothing for Ctrl+Z to undo. A key followed by a grouped `replaceInLine` pass undoes as one step. Colouring while redo is pending changes no text but still paints the right runs, and Ctrl+Y then restores the rewrite. At window level, each box should walk back to its starting text and forward again with both redo keys, with mouse moves and colouring in between. The read-only display box should keep its text.